When two workstations save at the same moment, an assessment and a surcharge can end up with the same reference number. Both draw on the shared counter in Billing..tbAssessmentNum, and a save on one station can slip in between another station reading that counter and advancing it. Every slip must carry its own number no matter how saves from different workstations interleave. After both saves finish, the counter must have moved past both numbers. The pharmacy cash-entry form's pre-numbered slip should come from the same reliable source rather than from a bare read of the counter.

The assessment save and the surcharge save both take their number from Billing..tbAssessmentNum. As I understand it, the number a save uses is not fixed at the moment the counter is advanced. A second session can therefore slip in just before the first session's "Update Billing..tbAssessmentNum" and take the same value. The cash-entry form has a related weakness. preNumberCounter only selects PreNumberAssessment, and Form_Load formats it as "PH" plus eight digits, falling back to 0 when the value is null. Nothing reserves that number. I mean to retire that helper and have Form_Load call a single function that yields the next pre-numbered slip. The rest of the saving code probably needs a look so every caller takes its number the same way.

I would rather fix the number-taking than add an application-level retry. The number a save gets has to be whatever that save's own advance of the counter produced, so a save that comes in between can only push the counter further. It can never share a value.

The test needs two real sessions on one temporary database, not a mock. I open WS01 and WS02 connections with db::openConnection on a HospitalDb::inFolder database and set assessmentnum to 41. I wrap WS01 in SecondSessionBefore, which runs a callback just before the update statement. The callback switches the shared connection to WS02, saves a surcharge for PH002 with saveSurcharge, then switches back. The assessment is saved through WS01. The test pins three things: the surcharge gets SU41, the assessment gets PH42, and the counter ends at 43. If both saves came out as 41, or the counter stopped at 42, the race would be back. I reset the shared connection to nullptr afterwards so no later test inherits it.